The CAVLC residual reader hands back coefficients only in scan order. Every caller then needs its own pass to move them into block positions for zigzag or field scan, and residual decoding is hot enough that this extra step matters. The reader should take the scan order from the caller and put each coefficient straight into its block position. Callers that still want scan order must be able to ask for it and get exactly today's values and bit consumption. Invalid arguments and a reader already in error must still fail the same way, writing nothing.

Today ReadResidualBlockCavlc takes the BitReader, nC, maxNumCoeff and a 16-entry int16_t output. It fills the first maxNumCoeff entries in coefficient order and does not write past them. The test helper relies on that: it fills the array with kUntouched and flags any later entry that changed. Reordering is left to the caller. The reader is also being reworked for speed, for instance with a short run_before table, so putting coefficients straight into block positions fits that work.

I'll add a scan argument between maxNumCoeff and the output. It maps each coefficient index to a position in the 4x4 block, and an identity scan, kScanInOrder, keeps today's layout. With a real scan, the positions written need not be the first maxNumCoeff entries, so "leave the rest untouched" stops being a useful contract. The simplest rule is probably to zero the whole 16-entry block first (hence the cstring include) and then store the nonzero levels where the scan points. That means entries past maxNumCoeff now read as 0 rather than staying untouched. The test's wroteBeyond check therefore moves from comparing against kUntouched to comparing against 0, which still catches a stray level written out of range. Invalid arguments and a sticky reader error must still return -1 before anything is written. InvalidArgumentsReadAndWriteNothing keeps asserting that the output stays kUntouched and that the reader position stays 0.

Every existing test call passes kScanInOrder, so the decoded values, the total coefficient count and the bits read must all match what they were before. RandomBlocksBackToBack in particular must still compare out against the coefficient vector. Production callers still need a look, to pass their real scan tables and drop their own reorder pass.